The stored catalogue index that `quillet-server --build-index` writes and reads still trusts too much. Damage whose checksum still adds up gets accepted, and a search can then crash. The server may write through a symbolic link or into a FIFO, or replace an index from a newer server. A temporarily missing picture folder, such as an unmounted disk, quietly drops stored signatures. Write failures such as a read-only folder, a full disk or a file-size limit may not fail the build, and can leave half files behind. A picture swapped for one with the same size and time is not noticed, while a copied catalogue is decoded again in full.

The build should refuse or leave alone what it cannot trust. It should fail with the system's reason and still serve from memory, and it should recognise pictures by their content.

Today the test helper runs `quillet-server --build-index` and gives back its standard error, prefixed with "FAILED: " on any non-zero exit, crash or timeout. That is too coarse for what I now need to check. Most of the new cases expect the build to finish in an orderly way with exit status 1: the stamps are still indexed and served from memory, but the run reports that the stored index could not be kept current. So I want a result that carries the exit status itself, with -1 for a crash or a hang, plus the log. The old string-returning helper stays as a thin wrapper so the existing tests read unchanged.

The damaged-index table gains three rows that the current reader probably lets through. The first flips the same bit in two 64-bit words eight bytes apart. A checksum that sums words cancels this out, and the graph offsets then crash a search, so the checksum has to see byte positions. The second flips the highest byte of the signatures' row count, which announces 2^56 rows; that has to read as corrupt rather than turn into a huge allocation. The third appends 100 zero bytes, which should be reported as "has 100 bytes more".

For hostile files I replace each index file in turn with a symbolic link to a file elsewhere, a FIFO, or a well-formed file one format version higher. That last file is written with the index-file reader and writer at `formatVersion + 1`, so only the version differs. In every case the target must keep its bytes, a link must stay a link, and the newer file must be byte-identical afterwards. The log has to name the path and the reason, and the test accepts either of two phrasings of it.

Missing pictures need a threshold, not a rule that drops any row whose file is absent. When the whole pictures folder is gone, or 2 of 12 pictures are, the stored files must stay untouched and the run must exit 1. It must warn how many are missing and name the first one. A single missing picture is treated as a real removal. Moving everything back must then load all twelve with nothing computed when the index was kept, and eleven with one computed when it was not.

Write failures come in three kinds. A non-root user gets a read-only folder through permissions. Root ignores permissions, so for root I mount a read-only tmpfs; a full disk is a 16k tmpfs, and both of those need root. I skip the test with the mount error when the mount fails. The file-size limit is set with `setrlimit` in the child before exec, at 20000 bytes. The expectations are a "cannot write" line with the system's message (EACCES/EROFS, ENOSPC or EFBIG), a note that the stored index is not up to date, and all stamps indexed. No ".tmp." file may be left behind, which presumably means writing to a temporary file and renaming it.

Last, I replace the third picture with a different stamp padded to the same size and give it the old modification time. Size and time alone then miss the change, so the index has to notice it from the bytes: 11 loaded, 1 computed, 1 removed, and a search for the new stamp finds that file. Copying the catalogue with `cp -a` gives every file a new inode and change time. That copy should be read rather than decoded, rewriting the 12 signatures once to record the new inodes, and a second run should load them all again.